The menu table in `build()` and its dispatch tests don't match the project's code formatting. Some calls wrap early, some lines run past the column limit, and similar entries are broken in different ways. A formatting check, or the next developer who runs the formatter, produces unrelated whitespace churn in these files, and that noise buries real menu changes in review. The wanted result is both files laid out exactly as the formatter would leave them. Nothing changes in what the menu contains or how entries dispatch.

`build()` pushes one `MenuEntry` per call through helpers such as `open`, `sub`, `special`, `only` and `userFolderKR`. An `open` entry carries a name, caption, parent, window and optional selector pairs like `{&S::sel_param, "FAMD"}`. The wrapping was done by hand and is uneven. The "famille d&Epôt" and "faMille ancillaires" entries nest `open` inside `only` and break inside the inner call. The "&Famille client" and "f&Amille article" lines are too long to stand on one line. Several `open` calls break before the parent or window argument when more would fit, for example "mnu2_stk_nsv_ges", "mnu_vte_btr_ges", "mnu_vte_rea_fac" and "mnu_div_tra_vir". The `special` call for "mnu_vte_liv_edt" puts `EntryKind::DeliveryReprint` and the whole selector list on one line that runs past the limit.

None of this is a behavioural fault. The cost is that any later edit, once formatted, pulls these neighbouring lines into the change. So I want to reformat the file with the project's formatter settings and not re-wrap it by hand. Hand-wrapping is how it drifted in the first place. The formatter's output is deterministic, so it is the only layout that stays stable. That also means I accept its choices where they look a little odd. One is breaking right after `t.push_back(` so the `open` call can sit whole on the next line. Another is splitting `only(` from its first argument.

The dispatch tests need the same treatment. The stream of extra window names in `allWindows()` becomes one name per line. The `MenuDispatcher` initializer with its two lambdas gets re-indented. The long `EXPECT_EQ` on the "mnu_sta_52" caption splits after the first argument. The trailing comments in `EntryCase` get realigned. The `ReprintCase` table gets packed two cases per line, with the commented case and the one after it left on their own lines at the end. That packing is less scannable than one case per line. I'll still take it rather than fight the formatter, so the file stays clean under the check.

The risk is in the string literals, not the whitespace. Captions hold accented characters, accelerator ampersands and, in "e&Ntrées en stock  produits non suivis", a deliberate double space. The tests compare that caption exactly. Menu names, window names like "T_procalns" and selector codes like "REGF" or "RED" must come through byte for byte. The formatter doesn't touch literal contents, but I'll check that the file encoding survives. I'll also check that no literal was split or joined. Argument order inside each call, and which entries are wrapped in `only(..., groupings)`, `only(..., sets)` or `userFolderKR(..., kConsultKalmo)`, must stay exactly as they are.

Other files may have drifted the same way. I'll run the formatter across the shell sources and tests together so the check doesn't fail somewhere else next. I'll keep this to layout only and not fold in any menu edits, so the whole change can be reviewed as whitespace.

No new test is needed. The existing suite should pass without any change to its assertions. `EveryEntryHasAUniqueNameAndAKnownParent` confirms that names, parents and the checked captions are intact. `EntriesPerInstallation` and `ReprintPerInstallation` confirm that each installation code still opens the same window with the same selector. Running the formatter again on both files should produce no further changes, which shows the layout is now stable.